The tests drive the main window's file list through the item-widget API. They call item(i)->setCheckState, currentRow, setCurrentRow and count on what fileList() returns, so they assume the list is a QListWidget. That ties every test to one widget class. If the list moves to a model/view widget, the tests stop compiling or stop meaning anything. The tests should instead speak about the list as a user sees it: the entry names, the ticks, the current entry, how many entries there are, and ticking or clicking an entry. Then they keep checking behaviour whatever widget backs the list.

Today, the intake tests and their siblings reach straight into w.fileList() with QListWidget calls. They read currentRow() and count(), they set a tick with item(i)->setCheckState, and they select with setCurrentRow. The shared helpers entryNames and entryTicks also walk the list through count() and item(i). Some of the tests need the view's viewport for dropFiles. Apart from that, every use of the list treats it as an item widget. That is the coupling I want to remove, so the list can become a QListView over a model without every test file breaking.

The helper header is the place to fix this. I'll include QListView and rewrite entryNames and entryTicks to read through fileList()->model(). Names come from index(i, 0).data(), and ticks come from Qt::CheckStateRole. Next to those I'll add small functions that name what a user does or sees: entryCount, currentEntry, setTick, clickEntry and moveCurrentQuietly. currentEntry returns -1 when the current index is invalid, which matches the old currentRow meaning of "none". clickEntry with -1 asks the model for index(-1, 0). That gives an invalid index, so setCurrentIndex clears the current entry the way setCurrentRow(-1) did. The Write test depends on this: it deselects and reselects to refresh the rows.

setTick goes through setData on the model with the check-state role, not through some method on the item. A real click on the check box ends in setData, so the window's tick handling should run as it does for a user. I still need to check that the window reacts to the model's dataChanged signal, or whatever the view emits, and not only to an itemChanged signal from a QListWidget. If it only listens for itemChanged, ticks set this way will silently stop updating the title and totals. The EditMenu and Selection tests assert the title after unticking, so they should catch that.

The old blockSignals(true) around setCurrentRow in the Selection test needs an equivalent. With a view, the current-change notification comes from the selection model, so blocking the view's own signals no longer keeps the handler from running. moveCurrentQuietly puts a QSignalBlocker on selectionModel() and calls clickEntry. That keeps the test's aim of showing a read-only file without reloading its stamps.

In this file, the edits are mechanical. Each currentRow comparison becomes currentEntry(w), each tick becomes setTick, setCurrentRow(1) becomes clickEntry, and the listLimit counts use entryCount with the same values: 32766, still 32766 after the refused drop, then 32767. dropFiles keeps targeting w.fileList()->viewport(), which QListView also provides. The Write, EditMenu, Selection and Extras tests get the same substitutions. I'm not adding new assertions, because the point is that the existing expectations hold unchanged while the calls go through the model.

The tests should keep pinning down the same things: names and ticks in order, the current entry landing on row 0 after a drop or sort, ticks that survive a second drop with modifiers, and the list limit. For the refactor itself, what matters is that setTick and clickEntry still trigger the window's handlers. The title and caption assertions that follow them are the evidence, and moveCurrentQuietly must not trigger them.